The call to `kinesim::solve_algebraic_start` inside the local `solve_algebraic_start` wrapper is wrapped differently from how the project's formatter lays out such calls. It should be reformatted to match the house style, without any change in behaviour, so formatting checks stay clean.

The wrapper passes `state.model`, `state.algebraicCount`, `start` and the relative and absolute tolerances from `settings` to `kinesim::solve_algebraic_start`. Currently the wrapping breaks right after the opening parenthesis and indents the arguments by one level. That is probably not how the configured formatter breaks a long initialisation. I take that line width and break style to be what this file uses elsewhere. A line that long would rather break after the `=` and keep the arguments aligned under the open parenthesis.

I am only rewrapping the declaration of `algebraic`. The arguments stay the same and in the same order, and so does the check on `AlgebraicStart::Failed` and the failure message built with `zymorax::format`. Nothing here changes behaviour, so no new test is needed. The existing tests for the algebraic start should pass unchanged. Running the formatter over the file should be the real check, and I still need to confirm that it produces exactly this layout.